When the software identification is not stored in a complete form, each Read asks the package manager itself. Reads that arrive together each run their own round of calls. Each call also gets its own time bound, so one Read can wait several bounds in total. Concurrent Reads should share one query and receive the same answer, or the same failure. One Read's calls to the package manager should all finish within a single bound, so diagnostics get an answer or an error in predictable time.

Today `Read` returns `m_storedIdentification` when its size is a multiple of `kModuleRecordSize`. Otherwise it calls `GetSwInfoFromPkgMgmt` synchronously, logs when the result is empty, and sets the promise. Each Read therefore drives its own sequence of package manager calls. In `GetVersionsNumberFromProxy`, every `m_calls.Executables` call for each of the `m_entries` carries its own bound, so the worst case is one bound per entry. I keep the stored path exactly as it is. For the other path I hand the question to a shared-question member, `m_question`. The Read that arrives first runs `GetSwInfoFromPkgMgmt` into a local vector. Reads that come while it runs attach to that result instead of starting a new query. A continuation turns the vector into an `Output` and keeps the empty-answer log, so every waiter logs on its own. I pass the result by value because each waiter needs its own copy; the promise test confirms that setting an lvalue copies it rather than emptying it.

For the time bound, I take `m_calls.ReadDeadline()` once before the loop and pass it to every `Executables` call. The whole Read then shares one deadline. The sibling DID gets the same treatment in `GetUCMSWCOList`. I also update the header comments to describe both behaviours. An exception from the shared question, such as a failed or late call, has to reach every waiter through `answered.get()`. Tests should pin down several things: two overlapping Reads cause a single round of package manager calls and return equal data, a failure reaches both Reads, a later Read asks again, and the total wait stays within one bound across all entries.